The shared test hub that records what the page receives on each channel has no way to simulate a page that has gone away: every send succeeds. The lifecycle tests therefore keep their own duplicate hub. The shared hub should be able to fail sends on chosen channels so that duplicate can be removed.

Today the shared `RecordingHub` appends every message to `sent`, a vector of channel and message pairs kept in order, and always returns true from `send`. The lifecycle tests carry a private copy that adds a `broken` set and returns false for those channels. They toggle that set by touching it directly, with no lock, while `send` reads it under `mu`. I am folding that ability into the shared hub. A channel in `broken` returns false from `send` and records nothing, so the page gets no message. I keep the ordered vector rather than the copy's per-channel map, because `on` can still filter by channel.

Instead of having tests mutate the set directly, I add a setter that takes `mu` and either inserts or erases the channel. This keeps toggling under the same lock that `send` uses. The lifecycle test then drops its copy and switches to the setter. It also uses `hub->clear()` and `fake_job`, which I still need to check exist in the shared support or add there. The existing test already pins the behaviour down. Once channel 22 is broken, `close_project` leaves the slot empty. After unbreaking it, `open_project` pushes nothing on 22, which still holds only its one earlier message.